The measure of how long the event loop goes without a turn during a piece of work is written privately inside one benchmark file. Its export and import benchmarks use it, but other benchmarks that should report the same responsiveness number cannot reach it without copying it. I want that meter available to any benchmark, with exactly its current behaviour, so every benchmark reports an event-loop gap measured the same way and a later fix to the meter applies everywhere at once.

Today this file defines a local GapMeter class. Its constructor sets a QTimer to Qt::PreciseTimer with a 5 ms interval and connects its timeout to a lambda that keeps the largest QElapsedTimer::restart() seen. around() zeroes longest_, starts the elapsed timer and the QTimer, runs the work, folds in the final elapsed time so a stall at the very end still counts, then stops the timer and returns the longest gap. BM_Export and BM_Import each build one and add up its results.

I am moving the class as it stands into its own header under a bench namespace, so other benchmark sources can include it. A second copy in each file would slowly drift, and a namespace keeps it from clashing with any other GapMeter-like helper a benchmark might define. Here the two benchmarks then construct bench::GapMeter, and because nothing in this file uses QTimer or QElapsedTimer directly any more, those two includes go. The header itself has to bring in QTimer, QElapsedTimer, and probably <functional> and <algorithm> for std::function and std::max.

The behaviour must stay exactly the same: the 5 ms precise interval, the reset at the start of around(), and the tail measurement after the work. The timeout lambda captures this, so the meter must never be copied or moved; QTimer being non-copyable already blocks that. Other benchmark files that might want the meter still need a look. To check, I rebuild the benchmarks and confirm the export and import gaps still fall in the same range as before. A quick test of the meter would run a busy wait longer than the interval inside around() and require a gap at least that long.